Filtering a large table through a filter hook is slow. The hook runs once per record, and each call typically looks up its fields by name and then reads their values. Both steps go through the general machinery every time. Filtering should get noticeably cheaper per record, and hooks written against the existing field-lookup and field-value calls should keep working unchanged.

Right now `Table::findField` keeps a one-entry cache in the private object. If the incoming name shares its character buffer and size with `lastLookupName`, it returns `lastLookupField`. Otherwise it walks `fields` with a case-insensitive compare. Even the hit path goes through an out-of-line call and a `d->` indirection. Inside `rebuildVisible`, the hook then reads each field's value for `testRecord`, and that probably resolves the column lookup again on every read.

I want the cache check to be cheap enough to inline. So I am moving the cache onto `Table` itself as `m_lookupField`, `m_lookupData`, `m_lookupSize` and `m_lookupName`. The slow scan becomes `findFieldByName`, which fills the cache. The header-side `findField` probably compares the pointer and size and falls back to it; that part still needs writing and checking. I keep storing `m_lookupName` so the cached buffer stays alive and its address cannot be reused by a different string. `closeAll` has to clear the new members instead of the old private ones.

For values, I fill each field's `m_passValue` from `columns[f].value(record)` before setting `testing`. That way a read during the hook can probably return the stored value directly. I capture `passFields` once, before the loop. Tests should cover repeated lookups by the same string, lookups after `closeAll`, and hook results matching unfiltered values.